When a JSON project cannot be read, the tool reports the problem in English ("unknown key of a service", "duplicate key", "more than 262,144 services…") even though its other messages are German. These messages should follow the active language, like the rest of the tool. That covers the thousands separator too: "262.144" in German, "262,144" in English. A mixed-language error is confusing for the people who run the tool. It also makes the output harder to check in scripts and tests. A JSON syntax error should say in the user's language that the file is not valid JSON, and still give the parser's own details.

Right now the JSON project reader writes every diagnostic as an English literal inside its code. Some are complete sentences passed to Fail, such as "expected a text", "duplicate key" and "expected true or false". Others are put together from pieces: "more than " + Grouped(...) + " " + limit.things + ", the most a project holds", or "unknown key of " plus a kind string like "a service" or "the network". Grouped always inserts ','. For a parse error, the library's message loses its bracketed tag and is thrown as it is. So there is nothing to translate. The English text is fixed in the control flow, and some of it is split across tables such as kNamedArrays and across the kind arguments given to Object.

The CLI already keeps its texts in a message table keyed by an enum, and it is moving to load that table per module from the language file under a window name. I'll do the same here: a JSON message enum, a table of rows, a JsonMessages() accessor that reads window "TJsonProject" through ModuleMessages, and a local Msg helper. Concatenated sentences become format strings filled in with Format. That lets a translation order the words its own way, which German needs. "unknown key of a service" becomes "unbekannter Schlüssel eines Service", where the kind takes the genitive. So each kind ("a service", "a cable transport stream", "the options"…) becomes its own message, written in the form that fits into UnknownKey. The same goes for the array nouns in TooMany and for "a text" and "a key" in TooLong.

One alternative would be to keep `const char*` in ArrayLimit, in the Object constructor and in FailTooLong, and translate those strings at the point of failure. I would rather store the enum. The tables are static constants, and a pointer into the message table taken during static initialisation could come from before the language has been chosen. Storing JsonMsg defers the lookup to the moment of failure, when the active language is known. It also keeps every translatable text as a named row rather than a loose literal.

Some details need care. Grouped now inserts a string separator from the table, so German gets '.' and English gets ','. Its comment should give both examples. The printf-style formats fix the order of their arguments. TooMany takes the number and then the noun, and TooLong takes the noun and then the number, so both language rows must keep to that order. Each specifier must also match the type passed to it: %lld for the casts in OutOfRange, %zu for kMaxListName, %d for the list id, and whatever kMaxDepth's type needs in TooDeep, which I still need to check. For parse errors I keep the library's detail text, since it comes from the library and will stay English, and put a translated "not valid JSON" prefix in front of it through %s. NotCp1252, NotOneOf and NotCountryCode place the user's string inside the message, so the quotation marks move into the format text, where German can use its own style.

Other parts change as well. The header needs to declare TJsonMessages and JsonMessages, and the language file needs a "TJsonProject" window with the English texts. In the CLI, Messages() moves to ModuleMessages and the remaining hard-coded argument names such as "EIN und AUS" and "PROJEKT" become rows. The test runner should clear LC_ALL, LC_MESSAGES and LANG so the tool speaks German unless a test asks for something else.

For tests, the existing bad-file cases should expect the German texts. The unknown-key case should read "transportStreams[0].services[0].lcnn: unbekannter Schlüssel eines Service". The syntax case should read "kein gültiges JSON: parse error at line 1, column 13". It would also be worth pinning down a too-many case in each language, so that "262.144" and "262,144" are both covered.